The command tests only check action properties such as whether the Tools submenu action is marked invisible. Nothing confirms what the user actually sees when the main menu opens. I want a test that opens the main menu for real and checks that every entry appears except Tools. When the KESTRUM_SHOTS environment variable names a folder, the test should also save a picture of the open menu there, so the layout can be reviewed by eye.

Right now MainMenuLayout asserts that m_.Tools->menuAction() is not visible and checks a few other flags and data values. These are settings on the QAction objects. They don't prove that the popup built by QMenu leaves Tools out or gives space to the other entries. My plan is to call popup(QPoint(0, 0)) on m_.Main, wait for the window with QTest::qWaitForWindowExposed, and then ask the menu for actionGeometry. A hidden action gets an empty rectangle and a shown one gets a non-empty rectangle, so this tests what is rendered and not just a flag. For the shown side I check a sample: the first status entry, Exit, and the Help and FindAdd submenu actions. Status[0] and Exit are typed more specifically than QAction, so the initializer list needs static_casts to QAction*. Each failure streams the entry's text so it is clear which item went missing.

The screenshot is optional. The test reads KESTRUM_SHOTS, and only if it is non-empty does it grab the menu and save main-menu.png into that folder, so normal runs write nothing. At the end I close the menu so the popup does not leak into later tests in the fixture. Exposure depends on a working platform plugin, so that wait is an ASSERT and not an EXPECT. The file needs a QTest include. While I'm here I'll also split the long loop in Captions onto two lines.